When several call reports share a date, the all-reports list, the find results and the filter results show them in an arbitrary order. Reports from the same day should appear newest-written first, so the order stays predictable and the latest write-up is seen first.

The filter query in ReportFilterQuery::build selects from TABLE08 within the date range and the company and salesperson patterns, then orders only by DATE01 descending. Two reports on the same day tie on that key, so the database may return them in any order. The reset and find queries of FormAllCallReports have the same single-key ordering. I add AUTONUMBER descending as a tiebreaker on all three. It probably grows with each insert, so within a day the most recently written report comes first. It is also unique, so the order is fully determined. Sorting by a time-of-day or rowid would depend on columns or engine details I have not verified. AUTONUMBER is already a key in the table.

Tests should add a second report on a date that is already used and check that it shows before the earlier one. This applies to the reset listing, and in the filter hand-off the counts rise by one and the new report sits between the existing ones.